The transcode dialog ignores the subtitle file chosen on the general page, so a job starts without it and the user never learns it was dropped. The chosen file should reach the job and be burnt into the video. A setting the job cannot honour should stop it with a clear reason.

Right now CTranscodeDlg::OnStart builds the job with TranscodeFormats::Options(settings, source, empty output), and nothing from the general page's subtitle choice is passed in. Options is being widened to take a subtitle file. It decides whether to burn the subtitles in or to refuse the job. That leaves the dialog with one job: pass the file along. I read m_general->UseSubtitleFile() and, only when it is true, pass SubtitleFile() converted to std::string. Otherwise I pass an empty string, which Options treats as "not chosen". I keep the checks out of the dialog on purpose. If they were duplicated here, they could drift from the tested rules in Options.

Edge cases are handled downstream, but I need to confirm they hold. A file given while subtitles are off must be refused, not silently dropped. A file given for a separate stream is refused. A file given while the video is off is also refused. The unit table in the TranscodeFormats tests pins the first two of these cases down. It also covers deinterlace being passed through only when the video is on. The start-result switch stays as it is.